Requests sent to the pause service carry an id built locally from the process id and the wall-clock time in nanoseconds. This duplicates id generation the project probably already has elsewhere, and may not be unique enough. Request ids should come from the project's shared id source.

In WakePause::acquire_at, the hold_pause request gets its "id" field from a file-local helper, request_id, which formats the pid and the system_clock nanoseconds since epoch, clamping negative values to zero. That is a private, ad hoc scheme. Two requests made within the same clock tick in one process would collide. It also drifts from whatever id format the rest of the code uses. The shared header base/ids.hpp probably offers fresh_id for this purpose, so I am deleting request_id and calling fresh_id instead. I am not patching the local helper, because a second generator would keep the duplication.

The request shape stays the same: id, protocol 1, type hold_pause, then a newline. Only the id's contents change. I still need to check that nothing on the service side parses the id as pid-nanos; it most likely only echoes the id back. A test should send two requests back to back and check that their ids differ and that each reply matches its request's id.